Setting the view centre through SetCenterX or SetCenterY misbehaves when the widget has no real size yet, for example before it is shown or after it collapses to zero. The centre should still give a sensible origin instead of falling back to the deepest-zoom path or dividing into a degenerate width. It should behave the same as other code that works out picture size.

Right now SetCenterX stores the new centre and then passes the raw width() to view::origin_fits and view::centred_origin. If the centre fits, it sets OriginX from it. If not, it calls restore_view_invariant. SetCenterY does the same with height(). Before the widget is laid out, width() and height() can be zero or tiny. The fit test then goes wrong: the centre looks as if it cannot fit and restore_view_invariant changes the zoom, or the origin is computed against a picture with almost no extent. Other picture-size code probably already clamps to codes::kMinPictureSide. So the fix is to clamp to that floor here with std::max, which needs <algorithm>, and not to add a special early return for an unsized widget. That keeps the centre setters consistent with how the picture is sized elsewhere.

The clamp has to be used in both the fit test and the origin calculation so the two agree. The X and Y setters need the same treatment. I should check that restore_view_invariant also uses a clamped side, since it likely reads width() itself. A test should call SetCenterX and SetCenterY on a zero-sized widget and check that OriginX and OriginY equal the centred origin at kMinPictureSide. It should also check that a normally sized widget gives the same result as before.